The title-search bar sends only a sort index and the words when a search is run. Each receiver then has to rebuild the request on its own, and errors are reported in two separate places. The bar should send the finished search URL instead. The thread-list view should fetch the results, show them, and report any failure once.

Right now OnSearch in the find-2ch dialog stores the sort index in SortFind2ch. It then sends TAVLO_WM_FIND2CH to the frame with that index as wParam and the words as lParam. The frame forwards the index to the subject view's Find2ch, and afterwards it shows an error code itself. That splits the request-building between places and duplicates error handling. I'll have the dialog build the URL through a static SearchUrl. It calls CTavloFind2chFetch::BuildUrl with the words, the sort and CTavloSubjectView::kFind2chHost. The dialog passes a pointer to that string as wParam. Being static, it can be tested without a widget.

The URL lives on the stack, so the message must stay a synchronous SendMessage, like the words already are. The frame must read wParam as a string pointer and fall back to an empty string if it is null. It also drops its own ShowErrorCode, because Find2ch now reports errors. A test should check that SearchUrl gives the same URL as BuildUrl for each sort index, and that empty words still send nothing.